The GUI tests for the cheque-discount window repeat the same setup in several files. Each fixture creates, shows and activates a Tfrm_desconto_cheque, keeps it in a member, defines a Celula helper and tears it down again. Each one also fills in the worked example (reference date 28/12/2007, 3 %, TAC 2, IOF 0,0041, tarifa type and value) by hand, field by field. The copies can drift apart, and a change to the window's setup means editing every test file. The tests should share one window fixture and one source for the example data, so each test says only what is specific to it.

The paste tests have a fixture, ColagemNaGrade, that derives from teste::JanelaTeste. Its SetUp builds a Tfrm_desconto_cheque in a unique_ptr, shows it, makes it the active window and asserts qWaitForWindowActive. Its TearDown resets the window before calling the base TearDown. The fixture also defines a Celula(l, c) helper that reads the grid model. The test ExemploColadoDaPlanilhaDaOsTotaisDoExemplo then sets data_ref to D(2007, 12, 28), Edit1 to "3", edtTAC to 2, edtIOF to 0.0041L, cbTipoTarifa to index 0 and edtTARIFA to 2. The workbench tests in another file carry an almost identical fixture, and the output tests set the same six fields in their own SetUp. So the standalone-window fixture and the example data each have several copies.

I am moving the window lifecycle into a shared base, teste::BancadaTeste, in tests/support/BancadaTeste.h. It owns the window as f and provides Celula, so ColagemNaGrade keeps only its own Cola helper. Cola still puts the text on the clipboard, focuses the grid, selects the target cell and sends Ctrl+V. The example fields move into teste::DadosDoExemplo in tests/support/Exemplos.h, which takes the window by reference. That lets the output tests, which reach the window through frm_desconto_cheque from the program-wide fixture, use the same helper. The paste test still sets ComboBox1 to index 0 itself, since that is not part of the shared helper.

I considered letting each file inherit from the workbench fixture instead. That fixture lives in an anonymous namespace inside a test file and adds keyboard-driven helpers that the paste test does not need. A support header is the cleaner home. I keep the member name f and the Celula signature so the test bodies stay untouched apart from the data call. The base class must keep the same order as before: the window is shown and activated in SetUp and destroyed before the guard's TearDown runs, so the window checks in JanelaTeste still pass. I still need to check that BancadaTeste really derives from JanelaTeste, or does equivalent work.

The include of GuardaJanelas.h becomes BancadaTeste.h plus Exemplos.h. The Limpeza table only needs its trailing comments realigned after formatting, and no cases change. The other test files get the matching edits. The workbench file switches to BancadaTeste and the shared key helpers, the output tests and menu tests move to a program-level fixture, and the menu tests gain shared helpers for typing field sequences.

No new assertions are needed. What must hold is that the pasted-example test still produces three grid rows with the same cell texts and totals as before. That shows DadosDoExemplo fills exactly the fields the inline code filled, and that the shared fixture leaves the window focused and active, so the Ctrl+V reaches the grid.